The enroute result shows only the one-engine service ceiling. The card prints the altitude and altimeter setting beside it, so a reader may think they went into the figure. The result should say the ceiling comes only from the OAT and weight, with the OAT read as typed. It should also state plainly when the ceiling is below the altitude entered.

Today ResultText returns one line: the label chosen by whether CeilingSE is under 10000, the figure, " (ft)" and a CRLF. The chart reads only the temperature and the weight. The window and card still print the altitude and the altimeter setting next to the ceiling, which suggests they were used. A ceiling below the planned enroute altitude is also left for the pilot to spot by comparing figures. I'll keep the ceiling line as it is, then add an empty line, then the below-altitude sentence when needed, then the basis sentence every time. I'll keep both texts as public constants in the header so tests and the help-topic checks can match the exact wording rather than copies of it.

The comparison needs care. I use CeilingSE < EnrouteAltitude, so an equal value says nothing. It has to run on the figures the text shows. The request seems to round in place before the text is built, but that still needs a look. Tests should cover equal values, values that round up to equal, a one-foot gap and a fractional altitude. The existing label tests should then check only the first line as a prefix.